An output can still replace one of the files a command reads. Today the check only compares named paths. It misses standard input read through "-", and with --force a team file or JSON output can overwrite its own input. Import and export should refuse any output that is one of their inputs, by file identity and whatever --force says. The refusal should name which input it would hit, and a folder export should write nothing when any target is refused.

Right now `IsOneOf` returns false outright for a "-" output and skips "-" inputs, and it uses `fs::equivalent` for named paths. So reading standard input that is redirected from a file and writing that same file is never caught. Standard output redirected onto an input isn't caught either. In export, the input check runs only on `output`. Each per-file JSON target in `ExportJsonFolder` only passes through `ReplacementRefused`, which --force bypasses. I want the command to gather the inputs' identities once and then match every output against them. For paths I'll use device and file number from a new FileIdentity helper, and for "-" I'll use descriptors 0 and 1. Only regular files get an identity, so a terminal or pipe never matches.

I'll put the input check ahead of the --force test inside one function. That way import and export share the same wording. The message also names the matched input when it is reached by another name, for example "standard input". Folder export has to check every target before creating the folder, report each refusal, and exit with a usage error. Tests should cover a hard link or symlink to the input, "-" redirected onto the input, --force not bypassing the check, and a folder export where one target is an input and nothing gets written.